The check for Windows device names misses some of them. CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 also open devices. A mod folder or file named that way still ends up pointing at a device instead of a file. These names should count as reserved too, in any letter case and with any extension.

Today reserved_device_name strips the extension and trailing spaces from the stem and upper-cases ASCII letters. It then accepts only CON, PRN, AUX and NUL, or a four-character stem made of COM or LPT plus a digit from 1 to 9. Windows also treats CONIN$ and CONOUT$ as devices, and accepts the superscripts ¹, ² and ³ as port digits. Those names pass the check and are not renamed.

I'll add the two console names to the exact-match set. For the ports I'll compare what follows the COM or LPT prefix. It must be a single ASCII digit 1 to 9, or exactly one of the UTF-8 encodings of U+00B9, U+00B2 and U+00B3. The superscripts take two bytes each, so the old fixed size of 4 no longer works. Superscript four and higher must stay ordinary names, and so must CONIN without the dollar sign. The header comment needs the new list.

Tests in FolderName should cover lower case with an extension, like lpt² with an extension. They should also check that COM⁴, CONIN, COM0 and LPT10 are left alone.